A prepared SQL statement keeps the index numbers its plans chose. If a table it touches has an index dropped, moved or reloaded in the meantime, a later run can use the wrong index, or an index that no longer exists. Runs should give the same answers a fresh preparation would.

Today TZelRelation offers IndexAdded as a hook, but nothing lets a reader see that index slots were reassigned. Plans, ranges, look-ups and orders hold a TZelIndexNo from Prepare, and RemoveInd or MoveIndex on the base table can leave that number pointing at a different index or an empty slot. I want a plain counter on the relation, a virtual IndexSlotChanges that returns 0 by default for relations that never reassign slots. The virtual relation forwards to its base, and TZelBaseTable keeps an atomic it raises when a slot is emptied or its index moves. It is atomic because statements in other sessions' threads read it. Adding into a free slot changes no number anyone holds, so it does not count. That avoids needless re-preparation, which an IndexAdded-style notice would probably cause.

The statement records each touched relation's pointer and count at Prepare. In Execute it compares them and prepares again if either differs. A replaced relation pointer counts as a change. A run nested in an outer run of the same statement cannot re-prepare underneath it, so it fails with kIndexInUse instead. Tests should cover dropping and moving an index between runs, adding an index (no re-prepare), and the nested case.